The tool position the program writer carries from move to move does not always match the coordinates it actually prints. The printed text and the tracked position are rounded separately, so the two can disagree by a unit. Once they disagree, later moves start from a point the machine never reached, and the error can build up over a program. Marking strokes can also get needless traverses between strokes that are joined in the drawing. The position should follow exactly what the printed text tells the machine, for every dialect, including ones that print no moves.

Right now `moveTexts` turns each displacement into text as soon as it computes it, using `CoordinateText`, and keeps only the strings in `MoveTexts`. After the move is printed, `writeMove` works out the displacement again from `start`, `end` and the origin. It passes that displacement through `asPrinted` (which wraps `roundAsPrinted`) and sets `position` from the result. So the text and the position come from two separate roundings by two separate routines. If those routines ever disagree, probably on a half-unit value or through how the sign is handled, the tracked position moves away from what the machine does. The marking writer has the same split, and it adds a further risk: the next stroke can look disconnected and get a traverse it does not need.

I want each coordinate rounded exactly once, into a `PrintedNumber` that can give both its text and its value in millimetres. `MoveTexts` will hold those numbers plus the arc flag and a pointer to its `NumberStyle`. `coordinateText` will add the sign and the completion suffix when the text is printed, and `emitMove` will replace the repeated `emitNumbered(..., t.x.c_str(), ...)` calls. The position then comes from `t.printedEnd`, measured from the origin for `Measure::FromOrigin` and from `start` otherwise. One alternative is to parse the strings back, but that ties position tracking to completion suffixes like ".00". Another is to keep `asPrinted` and hope the two routines stay in step. I would rather remove the duplication than keep two routines in step, so `asPrinted` can go.

Dialects without a contour member print nothing, yet they still need a position. In that case I choose absolute or incremental from the dialect's `Coordinates` as before, and build the position from `PrintedNumber` values so it matches what a printing writer would give. I and J are only computed and printed for arcs. Completion applies only to I and J in the `PointZeroOnIJ` case, so the centre flag has to be passed through. The marking writer should take `current` from `t.x`/`t.y` too, and it should treat a stroke that starts at the previous drawn end as connected.

Tests should check that over a long chain of short incremental moves the tracked position equals the sum of the printed steps. They should check that in absolute dialects it lands on the printed point, and that values near half a unit come out the same in text and in position. A marking test should check that a continuous polyline gets no extra traverses.